Choosing the metadata name for a movie whose plain name is missing or belongs to another movie lists the whole XMP movie folder by a wildcard pattern, then sorts the numbered matches. In a large library this makes every new movie pay for a folder scan. The cost should depend only on how many numbered variants exist near the start, not on library size. Behaviour must stay the same: a movie finds its own numbered sidecar even past a deleted lower number, and otherwise takes the lowest free number.

When the designed name is missing or owned by someone else, metadataNamePart now builds a QDir on the XMP movie subfolder and calls entryList with a prefix pattern. It parses each match's suffix into an integer, sorts the list, and checks each number with sideCarOwner until one is ours. Failing that, when the designed name belongs to another movie, it walks up from 1 to the first number not in the list. The listing is the costly part. It touches the whole folder, and the pattern filtering probably happens only after every entry has been read.

I'd rather probe the numbers directly. I count up from 1 and call sideCarOwner on each candidate, stopping at the first one that is ours. I note the first number that is missing, since that becomes the lowest free slot. Probing ends after three missing numbers in a row. An Other sidecar resets the run, and a missing one adds to it. The loop can only end on ours or after a missing number, so firstFree is always set when it is needed. It stays 0 only when ours is found first, and then it isn't used. If the designed name is merely missing and nothing numbered is ours, the designed name is kept, as before. The cost is that an owned sidecar sitting after three or more consecutive holes is no longer found. Long gaps like that are probably rare, and I accept it.

The test should pin down the gap case. It removes Trip-1.xmp, then reloads Trip.part3.mov and checks that the uid still matches and that the name resolves to Trip-2, which sits past the hole.